Each time an item part picks its current animation frame, it first copies every keyframe's duration into a new temporary list. Only then does it look up the frame. This allocates and copies on every lookup, and it happens every frame for every animated item part. The frame choice should work straight from the keyframes the part already holds, with identical results.

Today `ItemPart::IndexAt` loops over its `keyframes`, pushes each `duration` into a fresh `std::vector<uint32_t>`, and hands that vector to `KeyframeAt` along with `layer->totalDuration`. The lookup takes `elapsed` modulo `total`. It returns the first index whose duration exceeds the time left after the earlier keyframes, and falls back to the last index. It returns 0 when there are fewer than two entries or `total` is 0. The copy exists only because `KeyframeAt` accepts bare durations. I could pass a pointer and a length, or a span, but the simplest fix is to have it take `const std::vector<ItemKeyframe>&` and read `.duration` from each entry. That means the declaration has to move below the `ItemKeyframe` struct in the header.

The behaviour must not change. The modulo, the zero-total case and the single-keyframe case stay as they are. The existing test has to build `ItemKeyframe` entries with null images and check the same elapsed-to-index cases as before, including the wrap at 600 and a sequence with total duration 0.